Restoring a lot of small items into a staged destination is slow. Each file gets its own fsync and rename, and the recovery steps run one after another. The staged result only takes its final place once the whole request has succeeded, so per-file durability buys nothing there. What is wanted is for staged restores to write several items at once and to make the staged result durable a single time before it is placed. If that final flush fails, the request has to be reported as a failure and the staged copy discarded, not committed.

Right now `TDWRecoveryUserOperation::main` runs the steps and then looks only at `succeeded()`, meaning not cancelled and the relay not stopped, to decide whether to commit or discard `m_replacing`. The steps run on the operation's own queue at whatever concurrency it already has. Each file is written by `TDWSafeFile` with its own fsync and a folder sync. In a staging folder that work is wasted, because nothing there is visible until the target is committed. I plan to remember the staging folder, taking it from `replacing.stagingFolder()` inside an out-of-line `setReplacing` or receiving it through `setStagingFolder`. When a staging folder is set, I raise the queue's concurrency to `TDWParallelWrites::DefaultInFlight` and tell the scheduling operation the work is staged via `setStaged`. The steps then write with `Target::Staged`, which, as the safe-file code has it, opens the final name directly and only checks the close.

Since those writes are not synced, durability has to come from one `TDWSafeFile::syncStaged` over the folder after `runSteps`. That call should run only when the steps succeeded. If it fails, I log the error with `tdwLog`, call `m_relay->recoveryFailure` so the user sees it, and treat the request as failed. A cancel can arrive while the sync is running, so I check `succeeded()` a second time before committing. With no staging folder, `syncStaged` returns true and the old path is unchanged.

The sync has to happen before the `isPrepared()` early return, because a caller that handles placement itself (TDWStagedRestore) still needs the folder flushed. That is also why the relay reports the failure. The account export gets the same treatment: parallel staged copies, then a sync before `commit`. Tests should check three things: a failed sync leads to discard and a reported failure rather than a commit, a cancel during the sync leads to discard, and a non-staged request still runs without the extra sync.